Today the probe module can only build an Arrow column from Python values in a single call, so a benchmark that times it measures reading the Python values together with building and exporting the column. I want to time the build-and-export part on its own. Reading the values should happen once, up front, and the result should be reusable across many timed calls. Otherwise the costs can't be told apart, and regressions in the writer get hidden behind Python conversion time.

Right now `column_arrow` parses a kind, the values and a name. It turns the values into `Cells` through `cells_of`, then builds and exports the column in the same call. Those two phases can't be timed apart from Python. The natural split has two functions. The first reads the values into `Cells` and hands back an opaque handle. The second takes that handle plus a name and does the `arrow::write::column` and `arrow::write::Arrow::make` work. It leaves the cells in place so the benchmark can call it repeatedly on one read.

A PyCapsule fits as the handle. It needs no new Python type, and its destructor can own the heap `Cells`. I allocate with `make_unique`, create the capsule with `drop_held_cells` as its destructor, and release the unique_ptr only if the capsule was actually made. If `PyCapsule_New` fails, the cells are still freed. The capsule name is a constant that the destructor and the reader both check. A wrong object passed to the second function then makes `PyCapsule_GetPointer` return null with a Python error already set, which I surface through `fetched()`. The name goes through `utf8`. Writer errors map to a usage error, which probably matches how `column_arrow` reports them, though that is worth a quick check. I need `<memory>` for `make_unique`.

The header needs declarations and the method table needs two entries. Tests should cover several things: the held path gives the same column as `column_arrow` for each kind, and a held capsule can be used more than once. Passing a non-capsule, or a capsule with another name, should raise rather than crash. Dropping the capsule should free the cells.